When two consoles deploy at once, the account deployment can overwrite the server's media index. Another console may upload its index between our fetch and our upload, and then its changes are lost. The account login deployment should notice this, merge again on top of the newer index, and count the run as sent only once the server actually holds what was uploaded.

Right now slotProcessDeployLogin goes from the merge at step 6 straight to step 8. Step 8 puts MEDIA.orvex with FtpPutOneFile, calls journalSent at once and moves to 10. Nothing checks the server again, so an index that another console uploads after our fetch is silently replaced. Our journal is also cleared even if our upload never lands. The media deployment has the same race and is getting the same treatment, so the login machine should use the shared JournalDeployment helpers rather than grow its own logic.

I will add step 7 to call checkBeforeUpload. Unchanged moves on to 8. Changed goes back to 6 so the merge runs again on the fresh copy. Pending waits. Step 8 only uploads and moves to 9, no longer calling journalSent, since readBack now does that. Step 9 calls readBack. Unchanged moves on to 10, Changed goes back to 6, and Pending or Ended stays put.

A test should hold the run at a step through timer(). It should check that a server index changed before the upload, or after it, sends the run back through the merge. It should also check that the journal is cleared only after both read-backs match.